The publishing setup screen has no way to tell Home Assistant which currency the meter's prices are in, or how the price's unit relates to that currency. It also gives no say over whether Home Assistant may set the meter reading over MQTT. Users want three things on the form: a currency code (empty meaning no price or cost sensors), how many price units make one currency unit (100 for pence or cents), and a switch to accept MQTT commands. Bad input should be reported and leave that value unchanged. Good input should still be saved.

Today the form reads its text fields through a table of field, setting, validator and message. It collects the problems, shows them together in one dialog joined by "\r\n", and still applies the checkboxes and other values. The test fixture builds the publish service from the context alone. The service is about to take the meter reading store as well, because commands will set the reading. So the fixture has to create the store before the service, since members are built in declaration order, and pass it in.

The currency code fits the existing table. It gets a validator that takes an empty value or three capital letters, and its own message. The price-units field goes through the whole-number helper, bounded from 1 upwards, like the other numeric fields. The accept-commands box is set directly, as the other checkboxes are. The Test Connection probe clears the command filter along with the will and republish topic, so a test never subscribes to anything.

The test should enter a bad meter id and a lowercase "eur" alongside "100" and a checked commands box. Both messages should appear in one dialog, in table order. METER_ID and CURRENCY_CODE should stay as they were, while the price units and the commands flag are taken, which together spell "meter1100". The connection should still come up using the kept meter id. I also want to type "EUR" afterwards, so the screenshot shows a sensible value.